When a meter already has damage waiting to be painted, for example where a window was dragged across it, that damage stays on screen through every progress update. A copy dispatches no messages within a file, so no paint message arrives to repair it. Each update that changes the picture should leave the whole meter looking exactly as a full repaint would, with no message pumping needed.

Today storeAndRepaint takes the window's DC with GetDC, clips it to the columns between the bar's old and new end, and draws only those. That is fine while the rest of the meter is intact. Pixels that were spoilt and invalidated elsewhere, though, are left for a WM_PAINT, and none comes because the copy pumps no messages. My fix is to check GetUpdateRect before drawing. If an update region is pending, I invalidate the changed columns, with no erase because the paint covers what it repaints, and call UpdateWindow. That sends WM_PAINT directly and paints the union of the old damage and the change. If nothing is pending, I keep the cheap direct draw, which is the common case and avoids the window-server requests that invalidating and updating cost under Wine. The old path that returned early when GetDC failed now also goes through invalidate-and-update instead of drawing nothing.

The test should set a position and repaint fully. It then blackens and invalidates a strip far from the columns the set moves, from x=250 to the edge, through the window DC. Next it sets a position that shifts the bar by one column without changing the percentage. It captures the window with no message pumped, then compares against a forced full repaint. It asserts that the spoilt corner pixel matches and that the whole picture is identical.